The CLI `report` command can't print the accounting books yet, so a user who asks for one gets "Relatório desconhecido". The books should be reachable through `report` like the trial balances are. Today's usage and unknown-report messages list only the cost centres, chart and histories reports and omit the trial balance names, so users can't learn what is available. Every message should name all reports.

Right now `runReportCommand` sends each report name to its run. Cost centres, chart and histories are matched in place, and `isTrialBalanceReport` sends the trial balances to `trialBalanceRun`. Anything else throws a UsageError. Both that error and the "report precisa do nome do relatório" error list only the three local constants. The trial balances already work but the messages never mention them, and the books have no route at all.

I'll give the books their own module, which I'll call command_report_books, so this file stays a dispatcher. Its `booksReportRun(name, rest, ui)` returns an empty std::function when the name isn't a book. The dispatcher can then test and take it in one `else if`, placed after the trial balance branch and before the unknown-report error. This avoids adding a separate `isBooksReport` predicate. Each module also gets a names function, `trialBalanceReportNames` and `booksReportNames`, that returns its names joined with ", ". The messages then fill one placeholder per module and stay correct when a module gains a report.

Tests should check three things: a book name reaches its run, an unknown name still raises UsageError, and both messages now include the trial balance and book names.